The database class still carries the whole family of field-text, field-value, record-buffer and filter-check methods: GetFieldText, SetFieldFromText, LoadRecordBuffer, IsRecordShown, IsRecordInFilter and their relatives. The code behind them already lives in separate modules for display text, field values and filters, yet the class header still declares all of it, and the class stays much larger than its storage job needs. These operations should be reached as free functions taking the database, with the class keeping storage, records and sync headers. The record-action tests must keep working after the move, calling the same operations in their new form.

Today the record-action tests call text and filter operations as members of the database object. The Add helper fills a record with db.SetFieldFromText, and Names reads the rows back with db.GetFieldText. The cycle test loads buffers with db.LoadRecordBuffer. The move test checks visibility with db->IsRecordShown, and the cascading-delete test checks kids.IsRecordInFilter. All of these belong to the display-text, field-value and filter layers rather than to storage. In the class header they sit under a "Field values, display text and filters" section, below the record-header text methods. The RecordBuffer alias and a RowTexts forward declaration sit at the top of that header too.

I am taking that section out of the class. Each operation becomes a free function that takes the database as its first argument, and it is declared in the module that implements it: display_text.h for the text functions, field_values.h for value setting and buffer loading, filters.h for the filter checks. A thinner wrapper layer of members that forward to the free functions would keep call sites unchanged. I am not doing that, because the header would then still pull every one of these concerns into the class. The free functions also use only the public surface. The one place that reached into the class's internals is the Unique counter, and a field-values routine needs to set that counter from outside. For it the class gains a small public member that sets the next Unique value.

In this test file every call site becomes the free form with the same arguments in the same order. SetFieldFromText(db, field, text, nullptr, buffer) replaces db.SetFieldFromText(field, text, nullptr, buffer), and the same pattern applies to GetFieldText, LoadRecordBuffer, IsRecordShown and IsRecordInFilter. Where the test holds a pointer, as in the move test, I pass *db. The buffer handling stays as it is. LoadRecordBuffer still returns a RecordBuffer, the test still reaches it through .get(), and it still passes it to PutRecord. The RecordBuffer alias leaves the class header, so it probably now comes from field_values.h or another shared header; I need to check that it resolves in this file.

The file now needs display_text.h, field_values.h and filters.h. While adding them I am putting the include list in alphabetical order, which moves layout_fixtures.h from the end into its sorted place. The other test files that use these calls need the same rewrite, and so do the application sources that use them. The header edits for the new declarations also have to land in those modules.

There is no change in behaviour, so I am adding no new test. The existing assertions are the check. Names must still return the first-field texts. The a/b Up-link cycle must still end the record text. In the move test, record 0 must be hidden and records 1 and 2 shown. In the cascading-delete test, record 0 of the child database must fail its filter. If these pass unchanged, the relocated functions behave exactly like the old members.